Drawing a scene of many items (lines, boxes, circles, points, text) on the drawing widget is slow. Every item sets up its drawing from scratch and asks the widget to repaint, and a raster mode (XOR, mask) on the temporary layer builds a full-size scratch image for every shape. A wide polyline in XOR on the temporary layer also draws straight on the layer, so it does not act on what is shown as the other shapes do. Redraws should be much cheaper while giving exactly the same pixels, and wide polylines should behave like every other shape.

Today each primitive builds its own `QPainter` on `image_` and calls `PreparerPeintre`. That function sets the render hints, the composition mode for `DrawMode`, the pen and the brush. The primitive then draws and calls `update()`. When `RasterSurCalque()` holds, `Peindre` allocates a `QImage` the size of the whole surface, fills it transparent, paints the shape on it in copy mode and combines the pixels inside the zone. A redraw of a few thousand items therefore begins and ends a painter thousands of times. It rebuilds the same pen each time, in the raster case clears a full image per shape, and calls `update()` once per item. `Peindre` also takes a `std::function`, which adds an indirect call for every shape.

My plan is to keep one painter open on the image being drawn on until something needs that image: a repaint, a resize, a swap of image and layer in `setAutoRedraw`, or `DefinirImage`, which opens its own painter. I'll wrap the painter in a small struct that remembers the mode, pen and brush it was last given, so items drawn alike set nothing again. `paintEvent` ends the painters before it reads the images. `AjusterImage` ends them only when it actually resizes, and it can return early when the sizes already match. Repaint requests collapse into one: a flag is set on the first request and cleared in `paintEvent`. For the raster-on-layer case I'll keep the scratch image in a member, rebuilt only when the surface size changes. Per shape I clear just the zone and clip the painter to it. Without the clip, shape pixels outside the zone would stay behind for the next shape. `Peindre` becomes a template over the drawing callable.

The cached state creates hazards. `Print` switches to SourceOver and sets a plain pen directly on the shared painter, so it must mark the cached mode and pen as unknown. Otherwise the next line would keep SourceOver. Brushes can no longer be "whatever `PreparerPeintre` set". Each shape has to state its own: the circle uses the fill brush when `FillStyle` is solid, `LineB`'s outline uses no brush, and a wide `PSet` uses no pen and a solid brush. Any painter opened with `begin` resets its state, so the cache is cleared whenever the painter opens. `AjusterImage` is const, so the painters and the scratch image have to be mutable.

The rectangle fills in `LineB` and `LineBF` don't need a painter at all. A filled rectangle in a raster mode is just every pixel combined with the colour. I'll write it as a direct loop over the clipped rect, going through `SelonMode` and, on the layer, `SurLeCalque`, which the single-pixel paths probably already use. The result should match what Qt produced with the mode's raster operation.

The wide polyline currently opens its own painter with `PreparerPeintre`. In XOR on the temporary layer it applies the raster op to the layer alone instead of to what is shown. I'll route it through `Peindre` with its bounding rect widened by the pen width, so it gets the same treatment as every other shape. The 2-pixel square-cap trick then sets the pen through the cache.

Tests need to show that nothing visible changed and that the painter's lifetime causes no leaks. The scene I want covers every primitive, every draw style and every draw mode, on both the persistent image and the layer, with overlapping items and some running off the surface. I'll draw it twice, once straight through and once with a forced repaint (or a resize) between items, and count pixels that differ. The count must be zero. A separate test draws a wide XOR polyline on the layer across a black line. It should show white over the line and black elsewhere, at widths 2 and 4, and leave the persistent image untouched.